The playbook dialog only knows how to build a PDF. Two things are missing. First, coaches want to export the chosen plays as a single web page that plays them in any browser, including on a phone, without a connection. Choosing and ordering the plays should work the same way as for the PDF, but the paper choice does not apply. Second, a printed playbook cannot point players to anything online. Coaches want to type a short text, such as the team's shared folder, and have it printed as a QR code beside each play. The text should be remembered for the next playbook.

Today PlaybookDialog is built only for the PDF export. Its title is always "Export PDF Playbook". Its form holds just the paper combo, whose default comes from play::paperFor(QLocale::system()). The accepted signal goes straight to QDialog::accept. The exports code constructs it with the plays and the library selection, then reads plays() and paper() and calls writePlaybookPdf. The new web page export needs the same list handling: adding files, adding the library selection, reordering, and enabling Export only when there is something to export. Writing a second dialog would duplicate all of that.

So I'm giving the dialog a Kind enum with two values, Pdf and WebPage, passed in the constructor. The window title follows the kind. The kind goes after librarySelection and defaults to Pdf, ahead of the parent, so existing callers that pass only plays still compile. Any caller passing a parent positionally has to be updated to name a kind. The exports code will do that for both entry points, and I still need to check tests and other construction sites. For WebPage, the paper and QR rows stay out of the form and the widgets are hidden. A short wrapping label explains that the result is one file that plays in any browser, offline.

I'm considering two alternatives. I could leave the paper row visible and ignore it, but that would mislead the user. I could skip creating the widgets entirely, but then paper() and options() would need null checks. Creating the widgets always and hiding them keeps both accessors simple. paper() still returns a sensible value, and the web export never reads it.

For the QR code I'm adding a QLineEdit, capped at play::kMaxQrTextLength from the qrcode header so the encoder never sees more than it can hold. It gets a placeholder and a tooltip. It loads its text from QSettings under "playbookExport/qrText", and the text is saved back only on accept, so cancelling leaves the stored value unchanged. Whether the field is in use is decided with isVisibleTo(this) rather than isVisible(). isVisibleTo answers correctly before the dialog is shown and in tests that never show it. Because of that check, a web page export neither overwrites the saved text nor returns it. options() returns a play::PlaybookOptions holding the trimmed text, or an empty string for the web page. That way, whitespace alone means no QR code. The raw, untrimmed text is what gets stored, so the coach sees exactly what they typed.

Outside this file, the header needs the enum, the options() declaration, a QLineEdit forward declaration, and a class comment updated to cover both kinds. writePlaybookPdf takes the options as a new argument, and the command-line PDF export passes its own qrText. The exports code gains an exportWebPage that shares a helper with the PDF path for choosing the plays and the file name.

Tests should cover several points. The title follows the kind. For WebPage the paper and QR widgets are not visible to the dialog and options() carries an empty text. For Pdf the text is trimmed in options(). Accepting stores the text in QSettings, and cancelling or a web page export leaves the stored value alone. A new dialog picks up the stored text. The field refuses input beyond the maximum length.